The two window-style helpers on CWnd, ModifyStyle and ModifyStyleEx, carry the same read-mask-write-refresh logic copied almost line for line. They differ only in which window long they touch. Any fix or tweak to one has to be repeated by hand in the other, and the copies could easily drift apart. I want the logic to live in one place so that both helpers always behave the same. Callers must see no change: same return values, same handling of the optional SetWindowPos flags, and the same public signatures.

Right now each method reads the current value (GetStyle or GetExStyle), computes (style & ~remove) | add, and returns FALSE if nothing changes. Otherwise it writes the new value with SetWindowLong to GWL_STYLE or GWL_EXSTYLE. When swpFlags is nonzero, it then calls the member SetWindowPos with a null insert-after, zero position and size, and SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd onto the caller's flags. It returns TRUE. The only real difference between the two is the index, so the natural shape is one routine that takes the HWND and the index.

Neither method can simply call the other, because they write different longs. A private member would work, but it would mean touching the class declaration for something purely internal. A free function in an anonymous namespace keeps it local to this translation unit. Outside the class, though, the member SetWindowPos is not reachable. The helper has to read the long itself with GetWindowLong(hwnd, index) and call ::win::SetWindowPos with the handle passed explicitly. I still need to confirm that the member SetWindowPos forwards to that same wrapper with the same argument order, so the refresh behaviour really is unchanged. I'll keep a short comment on the helper explaining what swpFlags is for, since the name alone doesn't say it.

The edge cases to keep are these. When no bits actually change, the method must return FALSE and must not write the long or call SetWindowPos. When swpFlags is zero, it must write the long but skip the reposition. The DWORD/LONG casts stay as they are. A test should check the following for both methods: FALSE on a no-op, TRUE when bits change, and ModifyStyleEx altering only the extended style and never the regular style. It should also check that a nonzero swpFlags leaves the window's position, size and z-order unchanged.